The commands view, which holds the eval/clock graph and the View menu switches for clocks, evaluations and the graph, can only be built from the whole main window. That couples it to everything the window owns. It should take just the notation, board, panes and menus it actually uses, so it can be built and tested without a main window.

Right now TCommandsView takes a TMainWindow*, parents itself to it, and reaches through form_ for Notation, Board, Panes and Menus. It uses nothing else, yet it has to include main_window.h. I'll give it a small aggregate of those four pointers plus an explicit QObject parent. I prefer that to four separate constructor arguments because it names each role and keeps call sites readable. TWindowMenus is being decoupled the same way, with its own targets struct.

Once the parent can be anything, the lifetimes change. The graph is handed to Panes and lives in the notation's pane, so its OnPointClicked lambda may outlive this object. I'll capture a QPointer and skip the call if the object is gone. The main window's construction has to be updated to fill the struct. A test should build the view from bare widgets and check two things: toggling the switches updates the notation, and a graph click after the view is destroyed does nothing.